MP3 files do not report an embedded cover, and the tag converter copies whichever APIC frame comes first, often a back cover or booklet scan. When an ID3v2 tag holds several pictures, the front cover should be the one reported and copied, with the first picture as the fallback.

Right now the conversion path calls FindFrame("APIC") on the ID3v2 tag and casts the result to CPictureFrame. It takes that frame's data and MIME type with no regard to its picture type. CMpegFile does not override GetCover at all, so an MP3 gives no cover through the audio-file interface. Other formats already choose a front cover, probably through KeepBetterCover in the embedded-cover helpers. I want CID3v2 to walk all of its frames, feed each non-empty picture frame into KeepBetterCover with its data, MIME type and picture type, and return an optional tagEMBEDDED_COVER. Since the ID3v2 frames are read whole anyway, CMpegFile can cache that result in ReadID3v2. The converter then calls GetCover instead of doing its own cast, so the CPictureFrame include moves out of it.

Pictures with empty data should be skipped. A tag with no pictures yields nothing. The test should put a back cover (type 4) before a front cover (type 3) and check that the front cover's bytes and MIME type come back.